In the DTMF window, a group typed into is sometimes not stored. This happens when another MDI child is made active by code after the focus has already left the window, as Ctrl+Tab between children does. The typed digits should always be kept, whichever way the window is left.

Today `typedGroup` finds the pending group only by looking for the box that is both `focusWidget()` and `ChangedByUser()`. If the focus has already moved away before another subwindow is activated by code, no group box is the focus widget anymore. It then returns -1 and the last typed group is probably never stored. Relying on the focus widget is fragile because many paths can take the focus first. Instead, I let the user-change flag alone say which box is pending. `Text_tx_Encode_LostFocus` stores the box, so it should also call `ForgetUserChange` on it. After that, only the box typed into last still holds a change, and `typedGroup` just returns the first box with `ChangedByUser()`.

The edge case is typing in one box and then moving into another. Leaving the first box stores it and clears its flag, so only the second one is pending. The test types "9" into group 5, then "78" into group 8, and then calls `setActiveSubWindow` on another child. It should check that group 5's row holds 9 then 0xFF, and group 8's row holds 7, 8, 0xFF.